Merging raw frames into an HDR image does not reliably handle the case of exactly one input frame. One frame should be a valid merge: the result should be an independent copy with identical samples, carrying the white-balance merge tags. The top-level merge should also never crash while logging when a merge produces no image, and the tests should not share a swap location.

Today `HDRi_merge` builds its "done" log line and always passes `*result` to `utils::logger::log`. If any merge path returns null, that dereference is undefined behaviour, so a failed or refused merge crashes instead of returning null. I want to keep the message text but choose the overload: log with the image when `result` is set, and without it otherwise. The raw merge path probably also needs work so that a single frame is accepted. I still have to check how it selects frames and computes the reference. I'd rather return a fresh image than hand back the input. The caller takes ownership of the result, and aliasing the frame's bitmap would tie two owners to one buffer.

The new test `OneFrameIsItsOwnResult` should cover this. The result must be non-null, must not be the same pointer as `only.image()`, and must have the same samples. `G_HDRI_MERGE_WB_E` should be 0.2 and `G_HDRI_MERGE_WB_F` should be -0.2, so one frame still gets both white-balance tags. Separately, `AutoimageSharesOneBitmap` copies auto-images and likely touches swapped storage. I'll give it its own `TempFolder` and point `use_swap_folder` at it. That way it doesn't write into a shared location or interfere with other tests.